The Paste command does not always follow the clipboard. After a Copy, or when another program puts something on the clipboard, Paste can stay enabled or disabled wrongly until some other change refreshes the commands. Whether it does so depends on which part of the program began listening first. Paste should track the clipboard at once, and this needs a test.

At present `TSynEdit::CanPaste` asks a file-local `clipboardHasText`. That function keeps its answer and forgets it when `QClipboard::dataChanged` arrives. `TCommandSurface` also connects `dataChanged` straight to `updateActions`. Qt calls slots in the order they were connected. If the surface connects before the editor's first question, it recomputes with the old cached answer and only then is the cache cleared, so Paste stays stale. I am moving the cached answer into one shared clipboard-state object. It clears its answer on `dataChanged` and then emits its own `changed` signal, and the surface listens to that signal instead of the raw clipboard. This fixes the order, rather than relying on which object happens to connect first, and the surface no longer needs `QClipboard`.

The test should put an image on the clipboard and refresh through `UpdateControls`, so Paste starts disabled. It then selects text and triggers `actCopy` with no further refresh, and checks that Paste and Cut are enabled. Next it sets an image as another program would and checks that Paste turns off while Copy stays on. Finally it sets plain text and checks that Paste comes back, all driven only by the clipboard's own notice.